Dragging a text, filter or overlay template over a timeline row gives different answers depending on where it is released. Over a row of another kind it is refused, and at best the row asks for a track, while the same drag below the rows behaves otherwise. The wanted behaviour is that such a template goes into a track of its own kind wherever it is let go over the rows or below them. Files that a row takes as its own kind still go into that row. Anything else is refused, so the user gets one predictable answer.

Today enteredAnswer, draggingUpdated and prepareForDragOperation each rebuild the decision themselves from usableFileList, ownFileList and placeholderList. When a placeholder of another code arrives, enteredAnswer returns DragAnswer::None and only sets askTrackType if placeholderOffersTrack agrees. So the row refuses the drop while also asking for a track. The space below the rows probably applies a rule of its own. Because the logic is copied in several places, the answers drift apart. I want one pure rule in the lane rules, with the cell view's hooks switching on its result instead of re-deriving it.

It needs three outcomes: refused, into this lane, or into a track of the template's own code. It also needs the placeholder that decided it, and equality so it can be compared in tests. Code 0 stands for below the rows. The first path that matches the lane's own types wins, and it is still marked as a placeholder if it is also a template type. Otherwise the first template decides. Its code equal to the lane's gives Lane. A code that offers a track with a valid placeholderIndex gives OwnTrack. A transition, or an index below 0, is refused. The audio check stays in the view, since only the row knows whether a file has sound. Tests should cover each of these cases, including lane code 0 and mixed path lists.